The report pages need tests that cover every page kind, not just the ECG first page. Today the tests check the strip and pulse on one page. Nothing confirms that each row of every page begins exactly on its own sample: the first row after the pulse, later rows, second and third pages, and the ECG, Pelindra, daily and spot layouts. Nothing confirms that what is recorded matches what lands in pixels. The grid's spacing, colours and extent and the 1 mV pulse are also unchecked on the shorter daily and spot headers and on following pages. Off-by-one sample shifts and grid drift would go unnoticed.

The helper lays out the strip row by row. The first row of each page is 60 pixels shorter because the calibration pulse takes that width, and following pages have their own grid top with 11 rows. The existing tests check that every sample is drawn somewhere and that the second page starts where the first ends. They don't check the exact sample each row starts with, and they look at pixels only in gridAndPulseInPixels for a single layout. A row that starts one sample late or early would still pass, as long as no sample is lost in total.

To pin the start of each row, I put a single 1 mV sample (780, which rises 40 pixels) at the index where a given row should begin and leave everything else on the baseline. Then, for every row on the page, the first recorded point is the start, the next point is the first sample at that same x, and only the chosen row rises 40 pixels. Any other row rises 0. The row count must be firstPageRows(type) on the first page and 11 after it. The expected indices follow from the layout. On the ECG first page, row 1 starts at 1600 and row 7 at 12100. Page 2 starts at 13850, its row 1 at 15450, its row 10 at 31200, and page 3 at 13850 + 19100. The daily and spot layouts move page 2 to 12100, with daily row 6 at 10350. Pelindra shares the ECG numbers. I chose this over adding another totals check because only a single marked sample exposes an off-by-one shift.

The recording alone isn't enough, because the image path draws rows as segments. I add a small helper that paints a page into an RGB32 image the same way the canvas does. A second helper takes the darkest grey within one pixel either side of a point, since an antialiased 1-pixel trace can split across two columns. The test then reads the image 30 pixels above the marked row's start, which must be dark, and the same spot on a neighbouring row, which must stay light. That ties the recorded rise to the real pixels. The neighbour is the next row, or the previous one when the marked row is last.

For the grid and pulse, I fill three pages' worth of samples with 30001 as "no signal", so the strip records no rows and the pulse is the first polyline. The pulse must be exactly 5 mm of baseline, then 10 mm up for 5 mm, then 5 mm back at baseline, drawn from kGridLeft and the page kind's grid top. The tops are kFirstGridTop for ECG and Pelindra, 359 for daily and 395 for spot, and kFollowingGridTop on later pages. I expect these to come from the block height of each type plus 5.25 mm, and the test data states them directly.

In pixels, I scan down a column at kGridLeft + 102, which lies between 1 mm lines, from 8 pixels above the top to 8 below the bottom. I then scan across at top + 2 from 8 pixels left of the grid to 708 pixels right. Every fourth pixel must be minor pink (255, 210, 240) and every fifth of those major (255, 170, 220). Everything else must be white, including beyond the grid: 175 mm across and squaresDown × 5 mm down. These numbers are 41 squares on ECG and Pelindra first pages, 39 on daily, 37 on spot and 55 on following pages. This catches a grid that overruns, stops short, or shifts by a pixel.

If the helper's row slicing or grid extent is currently wrong for any of these layouts, the implementation needs fixing alongside these tests. That still needs a look.